A zone's change record covers location fields, the three texts (name, clan, notes) and paths, but not a location's buildings. Merging another map into the open document has to be able to replace the buildings of a location. It also has to take part in undo and redo like every other edit, and count toward the step's memory use. Today a merged building list cannot be recorded at all, so it can neither be reverted nor replayed. What is wanted is for a location's buildings to be recordable as one before/after change. Undo must restore the old list, redo the new one, and the record's heap size must be accounted.

ZoneChanges::Record is a variant of TextChange, PointSplice, PathPresence and PathRename. ApplyRecord picks the before or after side of each record depending on the direction. The heap accounting visits each record through an overload set built from local HeapBytesOf helpers for strings and vectors. The merge work in MapDocument needs to emit a record when a merged location's buildings differ from the current ones. So I add a BuildingsChange alternative to the variant that holds the grid index and whole before and after vectors of BuildingValue. Applying it calls ReplaceBuildings on GridLocation(zone, index) with the chosen side. I record the list as a whole rather than per building. A merge replaces the set outright, and whole lists keep undo exact without working out insert or remove indices.

The byte measure has to grow too. The vectors count their capacity, and each building's name string may own heap storage on top of that. Other code will likely want the same string and vector helpers, so I move them into a shared HeapBytes header. The file-local overload for Record then collides by name with the shared HeapBytesOf templates. Calls like HeapBytesOf(records_) could pick the wrong overload or become ambiguous, so I rename the record overload to RecordHeapBytes. I still need to check that the header's string helper keeps the small-string rule the old local one had. A capacity above 15 counted as capacity plus one, otherwise zero.

An empty before or after list must still apply cleanly, since a location may gain or lose all its buildings. The caller already skips the record when SameBuildings says nothing changes. A test should merge buildings into a location, then undo and redo. It should check that the list matches the old and new values exactly, names included, and that HeapBytes grows by at least the vector capacities.